Mail conversion stops with "Line too long" when an incoming mail copy holds a line longer than the reader's limit. Mail carries whatever its senders wrote, so one oversized line should not block the whole import. Such a line should come through as text in consecutive parts. A part of a long line must never count as a mail separator or a header line. Otherwise a sender could pad a line so that "FROM POPMAIL" begins a new piece and so split or fake a mail.

Today the mail converter opens the mail copy with a plain TextReader. It skips ahead to the first line that BeginsWith "FROM POPMAIL" (ignoring case). After that, ReadMail appends each line to the WorkText and feeds it to ReadLine, which fills the MailState from header lines. The reader now has a split mode in which a line longer than kLongestLine comes out in pieces, and Continues() tells whether the last piece continues a longer line. The default still refuses long lines, so the converter has to ask for LongLines::kSplit wherever it reads mail: in ConvertMail, and in WorkText::Reader when the work text is spilled to a file and read back.

Once pieces arrive, a piece could start with "FROM POPMAIL" or look like a header. So IsSeparator takes the reader and returns false for a continuation. ReadMail still appends every piece to the work text, so the body keeps all its bytes. It only skips ReadLine for continuations, because a header keyword inside a piece means nothing. I considered joining the pieces back together, but that brings back the unbounded memory that the limit exists to prevent. A check on Continues() matches what the news and export passes do with their own markers. The first piece of a long line still reports Continues() as false, so it is checked like any normal line.

A test should feed a mail copy where a padded line pushes "FROM POPMAIL" exactly to the start of the second piece. The expected result is one mail with the whole text intact and no extra separator. A line of exactly kLongestLine should still act as a separator.